Under openbox, dragging one of our windows by its caption in quick steps does not reliably leave it where the pointer let go. The window manager's reports of the places the window passed through arrive after the button is released, and they can pull the window back to one of them. The window should end exactly where the drag left it and stay there. After that, its – glyph should still minimise it at its new place. This matters because quick drags are ordinary use, and a window that jumps back after release looks broken.

The desktop test suite already checks that a window moved by the window manager takes clicks at its new place. It does not cover a fast caption drag under openbox. A fast drag is where the trouble shows: openbox sends configure notifications for each intermediate position, and they probably reach us after the mouseup. If the form trusts each report as current, it snaps back to a stale position. It may also keep a stale idea of its own origin, so a later click on the – glyph misses. The fix belongs in the form's handling of those late reports, and that code still needs a look. Here I mainly want a test that pins the behaviour down.

The test skips when openbox is missing, starts the window manager, signs in, and finds the class window's xid and geometry. It sends a single xdotool command: mousedown, then twenty mousemove_relative steps, then mouseup. Sending it as one burst is what produces the late reports; separate moves with waits in between would not. The step direction depends on where the window sits, so the drag stays on screen. I grab the caption at left+400, top+15. The expected position is the start plus steps times the offset in each direction. I await that exact geometry, not just any movement, so a snap-back to an intermediate place fails the test.

Then I move the pointer inside the window so its position is known again, and click the – at left + width − kMinFromRight, top + kGlyphY. I expect WM_STATE to become Iconic. That proves the form's hit testing follows the new origin. The failure messages report the actual coordinates and state, which makes a flaky run easier to diagnose.